When the printer refuses a chunk sent by write with response, the driver keeps that chunk and sends nothing more. The chunk only goes again when some later, unrelated write pushes the queue forward. A job whose refused chunk comes near its end therefore never finishes, and nothing reports that it is stuck. A refused chunk should go again by itself. If the printer keeps refusing the same chunk, the job should stop visibly: the link closes with a write error, and nothing after that chunk is sent. The existing link-fault tests should describe this behaviour.

Today the refusal test shows the stall directly. After the third chunk is refused, the driver stops awaiting an acknowledgement and the printer has only the first 254 bytes. The driver's `data()` still holds the remaining `first.mid(254)`. Only a second `feed` of 500 more bytes makes the refused chunk go again. The refusal path just parks the chunk and relies on the next write to restart the queue. If no further write comes, the job waits forever.

There are several ways to fix this. Resending at once, in a loop, would hammer a peripheral that is refusing for a reason. Resending without limit would turn the silent stall into a silent endless retry. Failing on the first refusal would throw away jobs that one more try would save. I want a bounded retry that lives in `QZBleService`, so every driver behaves the same way.

`refusedWrite` schedules the resend after `kResendPauseMs * refusals_`, so each pause is longer than the last. It does this up to `kMaxResends` times, and on the next refusal it calls `callWriteFail`. The timer is parented to the driver, so a driver that is gone resends nothing. The count resets when a chunk is accepted and when a failure is reported. That way each chunk gets its own budget.

A write failure cannot be reported through `configureFail_`, because configuration is long over by then. So I add a separate `setWriteFail` hook. Through it the owner ends the link with an error in the "qz.ble.write" domain that carries the platform error under "error". The write-with-response driver, and probably the other drivers that get acknowledgements, still need to call `refusedWrite` and `acceptedWrite`. The accessory still needs to install the hook and close the link with that error. I still need to check how each of those is wired.

The first test needs to show that the job completes with no second `feed`, so `done` reaches 1. It should also check that there is exactly one refusal and that the printer receives all 1000 bytes. The resent chunk must be byte-identical to the refused one. Progress should run through every step from "127/1000" to "1000/1000".

The second test needs a printer that refuses every attempt at the second chunk. To do that it moves `nackAt` forward after each refusal. That test pins down four things:
- exactly `kMaxResends + 1` refusals;
- the events "status 0" and then "closed qz.ble.write/0 status 0";
- a received stream of only the first 127 bytes, so nothing after the refused chunk reaches the printer;
- a visible failure instead of a hang.